When a page streams many calls to the native side in quick succession, each one can stall while the GTK main loop's poll goes back to sleep between messages. This adds latency to bursts of calls. The loop should stay responsive while calls keep arriving, so streamed calls are handled promptly.

Today the application object owns the definition, the timers set, the terminating flag and the tray. Nothing in it tells the main loop that a page is actively sending messages. So between two script messages, the poll in the GTK main loop is free to block and sleep. The first call after that sleep pays a wake-up cost, and a streaming page pays it again and again. I want one per-application object that owns the "keep the poll warm" state. The object is warm_loop_, a WarmLoop declared in a new warm_loop.h. It is exposed through a warm_loop() accessor, so that windows reach it through win->app().

I am making it a member of the app rather than of each window because the main loop is shared across windows. A page in any window should keep it warm. The message handler on_message calls call_arrived() before building the PendingReply, so every incoming call counts. That includes calls that are later rejected. How long the loop stays warm after the last call, and how it cools down so an idle app does not spin, lives in WarmLoop. That still needs care: an idle app must return to sleeping. A test should pin down two things. A burst of calls should keep the loop from blocking. After the calls stop, the loop should go back to blocking.